Running qubic with standard output redirected onto its own files goes wrong. With `qubic >>test6` the program appends its roots to the coefficient file it is still reading, so it reads its own output back as new records. With standard output on results6 the two outputs are written over each other. Either case should be refused before a byte is read or written, with a message naming standard output and the file it collides with. Harmless sharing, such as results6 and standard output both going to /dev/null, must still run normally.

The batch program already refuses one collision. In `connect`, after opening results6 and test6, it compares `st_dev` and `st_ino` of the two open descriptors. If they match, it closes the test file, gives up the result file and reports "results6: is the same file as test6: the input would be overwritten". Standard output is never part of that check. So `qubic >>test6`, a hard link to test6 used as standard output, or a result file that is a symlink to /proc/self/fd/1 all get through. The program then reads its own roots or interleaves two outputs.

The natural fix is to widen the check that already exists rather than add a separate one elsewhere. `connect` can take the standard output descriptor and compare it against both open descriptors in the same place. That keeps the property the comment stresses: the comparison happens on descriptors, so the names cannot change in between, and it happens before anything is truncated. That is why results6 must still hold the earlier run's bytes after a refusal. I want two messages, because the harm differs. Standard output on test6 overwrites the input. Standard output on results6 means "the two outputs would be written over each other". When several collisions hold at once, the results-versus-test one should be reported first, since it is the existing message.

The comparison with standard output can only count regular files. /dev/null is one inode under every name, so results6 pointing to /dev/null with standard output also on /dev/null would look like a collision if I compared inodes blindly. Nothing is lost there, so it must run, produce no error, and leave the symlink in place. Pipes and terminals likewise cannot be "the input". The helper in `call/std_fds.hpp`, `same_regular_file`, probably does exactly this, and I should confirm its behaviour for character devices.

In this test table, the harness's `run` needs a way to send the child's standard output somewhere other than its capture. The new field `out_to` does that: it names a file to append to, with "hard" meaning a hard link to test6 that the loop creates first. The cases are `>>test6` and `>>results6` (results6 unchanged afterwards), a hard link to test6, results6 as a symlink to /proc/self/fd/1 (refused, symlink left as it was), test6 as a symlink to /proc/self/fd/1, and the /dev/null case that must not be refused. Two of these cases rely on the default standard output the harness gives the child being a regular file: results6 pointing at /proc/self/fd/1 and test6 pointing there. I need to check how `run` sets it up before trusting those two expectations. The matching symlink kinds go into `make` as `to_stdout` and `to_null`.

Other code has to follow. The caller of `connect` now passes the standard output descriptor. The failure message builder needs a name for standard output. The qubic-solve tool gets the parallel refusal against standard input, with the harness recording the input afterwards so a test can tell whether it changed.

One unrelated expectation here also moves. qubic already accepts `--exact`, so the usage line this file compares against becomes "usage: qubic [--exact] [--help | --version]". Otherwise every bad-argument case would fail on the message alone.